Each firmware-update model (MCU and DSP updates, and the other link-driven models) carries its own copy of a manual-tick mechanism, so tests can drive its timers by hand. The timers should instead run on the link's clock, so tests can drive them all the same way through that clock, with no per-model tick entry or guard.

Today McuUpdate builds version_timer with no clock. Its handler only calls version_timerTimer() when the link is not on a manual clock or when in_manual_tick_ is set. The public tick(timer) sets that flag, ticks the timer and clears it. The same pattern is copied into DspCodeUpdate, the firmware window, McuTransfer (via set_manual_clock) and the other models. It is duplicated state, and a model that forgets to call set_manual_clock drifts from the link's mode.

The cleaner fix is to hand the link's clock to VclTimer and to McuTransfer at construction. The handler then calls version_timerTimer() unconditionally, and the timer itself decides whether it runs from real time or from a manual advance. So I drop tick() and in_manual_tick_ from McuUpdate. I also drop the set_manual_clock calls in the constructor and in request_version, and update the header comment. The clock has to outlive the update object, which holds for the link, and probably also for tests that construct a link themselves. The rs232_release_link, rs232_stop_probing and port_name uses move to the link's access() and scanner() parts. Tests should advance the link's manual clock and pin down that version_timerTimer fires once per 1000 ms period and that a disabled timer does not fire.